Many of our dialogs build the same OK/Close button row by hand. Each one creates a "btnOK" and a "btnClose" button, wires them to ok() and reject(), and lays them out behind a stretch. The catalogue edit dialog is one of them. It also adds extra buttons by casting its stored layout to QHBoxLayout and inserting at a hard-coded index. This duplication drifts easily and is fragile. All these dialogs should share one consistent button row, with a supported way to put extra buttons before OK.

Right now CatalogueEditDialog builds its buttons itself. It creates btnOK with the caption "确定(Ctrl+Enter)" and btnClose with "关闭", connects them to MasterEditDialog::ok and QDialog::reject, and puts them in a QHBoxLayout after a stretch. It keeps that layout as a generic m_buttons pointer. addButton then static_casts it back to QHBoxLayout and calls insertWidget(1, …). Index 1 only works because the stretch happens to sit at index 0, so the code silently assumes the row's internal order.

Other dialogs are moving to the shared DialogButtons helper, which owns the row, the OK and Close buttons, and their connections. I'll hold m_buttons as a deferred-constructed member and emplace it in the constructor. That needs an optional-like member type in the header, so the header has to change too. I give it a lambda calling ok() and okText() with the existing Ctrl+Enter caption. The Close caption is left at the helper's default, since the base-room edit dialog also passes no close text for its "关闭" button. The probable reason to keep the object as a member, rather than a local the way the login dialog does, is that addButton runs after construction. addButton then calls addBeforeOk, which states the intent directly instead of relying on an index. The QHBoxLayout include can go.

A test should pin down several things. The button object names stay btnOK and btnClose. The OK caption keeps its text. Clicking OK reaches ok() and Close rejects the dialog. Buttons added through addButton end up immediately before OK, in the order they were added, after the stretch.